Seeding a sample world works only on SQLite. It inserts listings one row at a time, which costs far too much on PostgreSQL, and it runs FTS5 commands that do not exist there. Seeding should run quickly on both backends and finish with the keyword search index ready.

Right now the seeder calls InsertListing with indexLater set, one row and one statement per listing. It then calls IndexSubject for each subject and finishes with raw SQLite statements: the FTS5 'optimize' inserts on listing_trigram and listing_bigram, then ANALYZE. On PostgreSQL every row is a separate round trip, the FTS tables do not exist, and the subject is already indexed on the listings table itself, probably through MigratePostgresKeywordSchema.

So I'm declaring three functions in the listing store header. InsertListingsUnindexed writes up to 200 rows in one multi-row VALUES statement, cached per distinct SQL, and does no indexing. IndexListingSubject runs IndexSubject only when the backend is SQLite. OptimizeListingIndexes runs the FTS optimize on SQLite only and ANALYZE on both. I'm keeping this logic in the store rather than letting the seeder branch on backend, so that callers never need to know which one they are on.

The seeder will batch 2000 listings at a time and flush the remainder. InsertListing also switches to IndexListingSubject. The final short chunk builds a different SQL string, and it needs a test, as does a list size that is an exact multiple of 200. Tests should also confirm that seeding gives the same search results on both backends.